A file opened for reading remembers only its size and its modification time (in nanoseconds) from when it was opened. Callers that need to tell whether a file stayed the same while being read need more of what fstat reported at opening. That information should stay available.

Right now the InputFile constructor calls fstat, then keeps two things from it. It stores st_size in size_at_open_, and that value also seeds left_. It folds st_mtim into a single nanosecond count in mtime_ns_at_open_. Everything else fstat returned is thrown away. I could add one more member and getter each time a caller needs another field, such as device, inode or change time. But that list would keep growing, and each field would need its own conversion. It is simpler to keep the whole struct stat, value-initialised, and hand it out by const reference. size_at_open stays as a convenience and now reads st_size from that struct. The header then needs <sys/stat.h>.

mtime_ns_at_open goes away. Any caller that uses it probably needs updating to read st_mtim from the stored status, and I still have to check for those. When opening fails, the constructor returns before the copy, so the status stays zeroed and size_at_open still reports 0. The archive scanner will rely on size_at_open to decide whether it read the whole file, so that value must stay exact. A test should check three things. size_at_open must equal the file's length. The stored status must match a fresh stat of the same path. A failed open must leave the size at 0.